Several statements in the derived-signals tests run past the column limit that the rest of the test suite keeps. The worst are a long ASSERT_TRUE with its streamed channel/series message and the EXPECT_EQ(std::memcmp(...), 0) checks that compare DataBuf against a saved snapshot. The continuation lines in those checks are also aligned by hand and do not match what the formatter produces. The suite is being brought in line with the formatter across files. This one should read cleanly and pass a format check with no diff, and the tests should behave exactly as they do now.

This file mostly follows the formatter already. A handful of statements were written by hand and spill over the limit. One is the ASSERT_TRUE that checks the difference block against RefDiff(y) with the "channel … series …" message on the same line. The others are three memcmp comparisons, in CombinedWalkEqualsCompareThenAdd and in ProcessingResultFilesAndEmptyStoresAreNeverRecomputed. Each builds a std::vector<DATA_TYPE> from DataBuf, compares it byte for byte against a snapshot, and places the trailing 0 and the streamed name or "DataCount 0" message wherever it happened to fit. The companion test files have the same memcmp pattern and are getting the same treatment, so this file should end up shaped the same way.

I don't want to restructure these checks. Pulling the vector into a named local or adding a helper would shorten the lines. But that changes code while the goal is formatting only, and it would make this file look different from the sibling files that keep the inline form. So I keep every expression token for token and only move line breaks. The ASSERT_TRUE gets its stream message on its own indented line. For the memcmp checks the formatter breaks right after EXPECT_EQ( where the first argument won't fit beside it. Where it does fit, as in CombinedWalkEqualsCompareThenAdd, it aligns the arguments under the opening parenthesis instead. Either way the 0 sits as the second argument on its own line, and the << message follows on a further line.

The edge cases are semantic rather than visual. The << name on the loop's EXPECT_EQ and the << "DataCount 0" on the final one must stay attached to the same assertions. The sizeof(DATA_TYPE) * size byte counts must not change. The ASSERT in the loop must stay an ASSERT, so it still stops at the first mismatching channel.

Nothing new needs a test. The proof is that the suite builds and gives the same results as before, and that running the formatter over the file changes nothing. The other test files in the suite probably still need the same pass so the whole tree is consistent.